Two of the page-saving tests can pass while checking nothing. The test that saves an unchanged page under a German locale passes even when the machine lacks the de_DE.UTF-8 locale or git's translations, because git then answers in English. It also never checks that no error was recorded. The unwritable-directory test is skipped whenever it runs as root, which is the usual case in containers and CI, so that failure path goes untested there. I want each test to either prove its point or skip with a clear reason, and I want the unwritable-directory case covered under root too.

The German-locale test sets LANGUAGE and LC_ALL to German, saves the same content again and expects a 0 return. Whether git really speaks German is never checked. Without the locale or git's message catalogs, git falls back to English, and the test passes for the wrong reason. I want a probe before the real assertion. Running "git commit -m probe" in the repository, where there is nothing new to commit, makes git print its "nothing to commit" message. If the output lacks "nichts zu committen", I unset both variables and skip, and the skip message includes what git printed and mentions that scripts/install-deps.sh generates the locale. Checking the probe's actual text is more direct than inspecting installed locales. The save result should also leave wikidb_last_error() empty, so I assert that as well.

The unwritable-directory test chmods pages to 0555 and expects the save to fail with "Failed to open file for writing: " plus the page path. Under root it skips, because root ignores mode bits. Skipping hides the case in exactly the environments where the suite often runs. I could drop a capability or use a user namespace, but the simplest portable route is to fork and let the child become an ordinary user, uid and gid 65534, before saving. The non-root path stays as it is, apart from comparing against a std::string expectation.

Several details matter in the root branch. The child calls setgid before setuid, because after setuid it can no longer change its group. The temporary directory gets mode 0755 so the child can get in. The whole wiki root is chowned to 65534 so that only the pages directory blocks the save; anything the save writes under .git first, probably a journal, must stay writable, or the failure would come from the wrong place. I flush stdio before forking so buffered output is not printed twice. The child reports through its exit code and leaves with _exit so gtest's teardown does not run twice. If setuid or setgid fails, for example under a restricted root in some sandboxes, the child exits with 90 and the parent skips instead of failing. Any other non-zero status means the save did not fail as expected, and the child prints the return code and message to stderr first.

Both branches then check that P.wiki does not exist, so a save that reports failure but leaves a file behind is also caught. The test restores the pages directory to 0755 at the end, as it does now, so teardown can clean up. Teardown runs as root, so the chown should not get in its way, though that is worth confirming.

The rename says what the test checks: the save fails and names the page file. A test should pin down the exact error text and the absence of the file for both root and non-root runs.